The CLI's argument errors mix two languages. Most messages are already in Russian ("--log ожидает значение"). The ones about an unknown option or an option with no value still say "unknown option X" and "-o needs a value". These should read in Russian like the rest, so users see one consistent language.

The CLI test has a table of bad argument lists, each paired with the stderr text it expects. Most expected texts are already Russian, for example "--log ожидает значение" and "--read-wait ожидает время в миллисекундах (0..600000)". The dump, print -o=a.pdf and bare print -o cases still expect "unknown option …" and "-o needs a value". In the dump command, cliFail still builds "unknown option %1; usage: raskladka-cli dump FILE [--json]", and the rest of the commands probably produce the same English phrasing. I'll switch these messages to "неизвестный параметр %1" and "%1 ожидает значение", which match the wording already used for --log. The word "usage:" and the usage lines stay in English, as in the other existing messages.

The test edits follow from that. The dump expectation becomes "неизвестный параметр --json=1; usage: raskladka-cli dump FILE". The print expectations become "неизвестный параметр -o=a.pdf; usage:" and "-o ожидает значение; usage:". These are prefix matches, so the full usage text does not need to be spelled out. I still need to check where print builds its messages, probably in a shared option parser, so that every command changes together. The test should pin the new Russian prefix, and it should keep the unchanged cases ("info -- f.kmp", "ports --all=1") as they are.